The payments list page keeps its own private copy of the grid column titles, as pairs of a field name and an optional Polish caption such as "Stawka/dzień" or "Wynagr.zasadn.". The same payment columns show up elsewhere in the payroll lists, so their captions are probably duplicated and can drift apart. When someone fixes or renames a title, the change has to be made in several places, and the list page can end up showing a label that disagrees with other screens. The list page should take its column titles from the single shared description of payment columns. It should keep its own column order and its read-only and editable behaviour.

Right now the list form declares kKolumny as an array of TopisKolumnySiatki. Each entry pairs a field name with either a caption string or nullptr, and nullptr probably means "fall back to the field's own label". BudujStrony passes that array to KolumnySiatki, which builds a vector of TkolumnaSiatki. The form then marks every column read-only and turns editing back on only for the names listed in kKolumnyEdycji. The captions are hand-written here, for example "Gotów./przelew " with a trailing space, "Razem -- ub.społ." and "Brutto - fund.płacy". Some of these look like they were copied from another place and then drifted.

The real need is one source of truth for payment column titles. The payroll_lists area already has a module dealing with payment grids, SiatkaWyplat.h. A helper there can take a list of field names and look up each title in the payment-column table. So I reduce kKolumny on this page to plain field names, a const char* const array, in exactly the current order. Then I call KolumnySiatkiWyplat instead of KolumnySiatki. The ordering stays local because it is what this page shows. The titles become the shared table's responsibility.

The code suggests another route: keep TopisKolumnySiatki and just fix the strings to match. That keeps the duplication, so the next edit diverges again. I could also move the whole ordered list into the shared module. But other screens probably show a different subset or order, so the order belongs to the caller and only the titles belong to the shared table. The post-processing loop over kolumny, with tylkoOdczyt and the kKolumnyEdycji check, works on TkolumnaSiatki and is unchanged. That only holds if the new helper returns the same vector type, which its use in BudujStrony assumes.

Edge cases. The old nullptr entries, such as NAZWISKO, IMIE, DniRobocze, Komentarz, WartFunPra and DoWyplaty, relied on a default caption. I need to check that the shared table gives those columns the same, or an intended, caption. Every name in kKolumny must exist in the payment-column table. I also have to decide what the helper does with an unknown name: fall back to the field label, assert, or skip. Silently dropping a column would shift the grid, so I'd rather it fall back or fail loudly. The old caption "Gotów./przelew " had a trailing space; whatever the table holds now becomes the displayed text, and that is probably fine.

Other work follows from this. I include SiatkaWyplat.h, and the helper and table must be declared there and hold every caption this page used. If TopisKolumnySiatki and KolumnySiatki have no other callers afterwards, they may be dead and worth a look. Nothing else in this file should need touching.

A test should build the list page's columns and check three things. First, the field names come out in the same order as kKolumny, all 45 present. Second, each title equals the table's entry for that field. Third, only the kKolumnyEdycji columns are editable. A small check that every name in kKolumny resolves in the shared table would catch a typo or a later rename.